The test helpers can build damaged EXIF, but none has IFD0 entries whose values point past the end of the EXIF segment. I want such a photo so the metadata tests can show that resizing drops those entries with a warning, keeps the other tags, and still writes the picture.

The header declares the damaged-JPEG builders the metadata tests use. Most have a comment saying how its EXIF is broken, for example pixel sizes stored as two SHORTs, or IFDs looping back to IFD0. None breaks individual IFD0 entries whose value offsets lead outside the segment. I want a builder that adds an ImageDescription to IFD0 through Exiv2, so there are two out-of-line string entries. It then uses the ExifInJpeg helper to point both the Make and the ImageDescription value offsets far past the segment. Two bad entries rather than one checks that the warning lists every dropped tag, not just the first.

I declare it next to its siblings with a matching comment. The matching test row expects Make and ImageDescription to be missing, ExposureTime kept as 1/250, and the warning naming IFD0 entries 0x010e and 0x010f in that order.